When a record is being edited and rows are typed into its grids, everything so far lives only in the transaction the edit holds open on the server. If the connection drops, or the server refuses the workstation for a while, that transaction is gone and the typed work is lost. Nothing typed should be lost: once the server answers again, the record's Save should write it all. Rows another workstation changed or removed in the meantime must still refuse the Save and name the record. Inserted rows must keep the keys they were given, because dependent rows already refer to them.

Today each write in Dataset::Private runs straight against the held transaction. In update, the UPDATE's WHERE carries the key plus the guarded columns' read values, and if it touches a row we return at once. If it touches none, we either throw notFound or look inside a transaction at whether the row is gone or differs. writeRow takes the key from the insert's result row or from lastInsertId. deleteRow throws notFound when nothing is deleted. None of these writes leaves a trace beyond the server transaction itself, and that is exactly why a lost connection loses them.

The direction in the rest of the edit machinery is a journal per connection that the outermost record's Save replays in one transaction. That part lives in other files. This file's job is to tell the journal what each write means, and replaying the raw statements as run is not enough. The UPDATE's WHERE mixes the key with the read values, so at replay a mismatch would only show up as zero rows, with no way to say which record or which columns changed. So after a successful update I record a row guard through EditJournal. It holds the quoted table and its plain name, the record's name from recordName(original), and a key-only condition built by rowCondition(original). It also holds the guarded non-key columns with their upper-cased field names and our values as text, and a looser statement (the SET part plus the key condition) to run once the guard has passed. A delete gets a guard with no columns, since it only needs the row to still exist. I attach these to the journal's last write, which the lower layer probably records as the statement runs; that still needs a look.

Inserts are different. At Save the replayed insert must not take a fresh key from the sequence. The dataset's buffer and any rows posted after it, such as grid lines referring to the record, already hold the key the engine gave now. So I reserve that key with the journal and replace the last journal write with an INSERT that names the key column explicitly and binds the key after the written values. This applies only when there is a key column and it came back non-null. Otherwise nothing is pinned and the journal keeps the insert as it was.

writeRow currently guards only the changed columns. Some columns should refuse a save whenever another workstation changed them, even if this edit did not touch them. So I add a guardedNames list to Private and extend the guarded set with those names that resolve to a field with a table column and are not already in it. Key fields are skipped when building the guard's columns, since the key condition already covers them. Where guardedNames gets filled still needs checking. The path where the update touches no row is left as it is.

The header needs declarations for guardWrite, pinKey and guardedNames, and this file needs the EditJournal include. The OtherWorkstation helper moves into the shared test support, with a name parameter, so more than one test file can open a second connection.

A test should use a real PostgreSQL role for a record edit with the transaction held. It edits the name, posts two grid lines, settles, then kills the role's backend. That runs twice: once plainly, and once with the role set to NOLOGIN, where the Save must fail while refused. After reconnecting, the Save should store the new name and all the lines. Separately, a change from another workstation to a guarded column must refuse the Save with the record named.